Every built-in family (draw, text, sprite, input, alpha and others) declares its own identical slot-table struct and repeats the same registration loop. Movie and MIDI call the registration function once per slot instead. The task builtins have a near-duplicate struct plus their own alias of the function type. I want one shared slot-table shape and one shared way to register a whole table, so that families stay uniform and adding a family does not mean copying boilerplate.

Right now the draw file defines a local Slot struct holding slot, function and name. Its HostRegisterDrawBuiltins walks kSlots and calls VmRegisterBuiltin for each row. The host, text, attr, sprite, alpha and input files carry the same struct and the same loop. The task-builtin header has VmTaskBuiltinSlot and redeclares VmBuiltinFunction. I'll move a single VmBuiltinSlot struct into the builtin header, next to VmRegisterBuiltin. Beside it goes VmRegisterBuiltins(pointer, count), plus a template overload that takes an array reference, so callers pass kSlots and the count cannot drift.

I could keep the loops and only share the struct. But the loop is the duplicated part, and a pointer-and-count form still serves VmTaskBuiltins, which hands back a count. The draw file's table keeps its rows and stays in its anonymous namespace. The task header should include the builtin header and drop its own alias so the type isn't defined twice. Its comment must then name the new call.

VmRegisterBuiltin returns a bool, and the helper should probably not change how that result is treated. A test should check that every row is registered after a family registers. It should also check that the array overload passes exactly N rows.